Today, writing audio to a container that cannot hold the requested sample format quietly switches the output to WAV, and the file then comes out as something other than what its name says. Callers also have no way to learn the output format, or to read a file's basic properties, without doing the full read or write. The output should follow its file name. When no sample format is asked for, it should fall back to one the container can hold. An explicit sample format the container cannot hold should fail with a clear message.

Right now `WriteAudioFile` takes the major type from `MajorFromExtension`, or else from `audio.format`, or else WAV. It takes the subformat from the data or from the `subformat` word. If `sf_format_check` rejects that pair, it retries as `SF_FORMAT_WAV | sub`. That keeps the sample format but drops the container the user asked for, so a file can carry one extension and hold WAV data. I want to pull the decision out into a function that takes only the path, the input format word, the subformat, the channels and the sample rate. Then a caller can check the output before doing any heavy work, and `WriteAudioFile` can just call it. Alongside it I'm adding a header-only probe that calls `sf_open` and closes straight away, so that a format word is available without reading the samples.

When no subformat is given and the inherited sample format will not fit, I try float, then 24-bit, then 16-bit within the same major type. An explicit subformat that does not fit becomes an error that suggests another --format or file name. Tests should cover FLAC with no subformat falling back to 24-bit, FLAC with "f32" failing, and the WAV default staying float.